Connection settings go wrong when a user name or password contains characters that matter to the connection string. A password with a semicolon, a closing brace or a piece like ";Port=1" can be cut short or be read as extra keys, so the wrong port or credentials get used. Blank surrounding spaces can be lost. A blank "Port=" should mean the default port 3306. Masked error messages should hide the whole password, even when it is in braces and contains semicolons. Any value a user types should come back unchanged after the string is built and read again.

Today ParseConnectionString splits the string into Key=Value pairs and accepts a value wrapped in braces. The program builds strings from its parameters by joining plain text, for example "User=" + user + ";Password=" + password. So a value holding ";Port=1" adds a key of its own. A value holding "}" closes a braced value too early. I do not think the parser knows the doubled "}}" form inside braces. A blank "Port=" probably gives a port of 0 or an error instead of 3306. MaskPassword probably masks only up to the next ';', so the rest of a braced password like "{se;cr}}eta}" would still show.

I want one rule that both building and reading the string follow. I will add a quoting function, db::ConnectionStringValue. It leaves a plain value such as "sencilla" as it is. When a value needs protecting, it wraps it in braces and doubles each '}'. The parser then reads a braced value up to a single '}', turning each "}}" into one brace. MaskPassword has to walk the string with that same tokenizer so it masks the full value. I could reject passwords that contain ';' or braces, but people choose real passwords like that, so quoting them is the better fix. Every place that builds a connection string from a parameter then has to go through the quoting function, and I still need to find all of those places.

The edge cases are an empty value, leading and trailing spaces (these must be braced so they are not trimmed), a value that starts with '{', a value that is only "}}", "x=y", and non-ASCII text such as "Ñandú€". A blank port has to fall back to 3306. A later "Port=3310" after a braced password must still be read as the real port.

The tests should cover two new parse cases: a blank port, and a doubled brace followed by a real port. They should also run a round trip over those values through both User and Password. That check confirms that user, password and port 3307 all come back unchanged, and that the masked string no longer holds the quoted password. Very short values should be left out of the masking check, because they could appear in the masked text by chance.